Switching off the grid timer does an extra read of the timer on Linux that should not be needed. When no boundary has passed, that read has nothing to return and may stall shutdown if the descriptor blocks. Disarming should return promptly and still never deliver a stale tick.

Right now `disarmGrid` zeroes the timer with `timerfd_settime` and then reads from `m_fd`, retrying on `EINTR`, to drain any pending expirations. That drain rests on the idea that disarming leaves a passed boundary pending. But re-setting a timerfd, including setting it to all zeros, already clears the expiration count. So the read is redundant. Worse, when nothing has expired there is nothing to read. If the descriptor was opened without non-blocking mode, that call waits forever; I still need to check how `m_fd` is created. Dropping the read also lets `<cerrno>` go.

The late-firing case still has to hold. The notifier may already have queued a wake-up before the disarm. In that case `gridWokeUp` runs and finds nothing to read. It already returns early when `read` does not return a full count or `m_enabled` is false, so no tick escapes. I'll add a comment saying that an empty read means the count was cleared, by switching off or by a new interval being set in `armGrid`. A test should let a boundary pass without running the event loop, disarm, then process events and confirm no tick arrives. It should also check that disarming with nothing pending returns at once.